Scanning a large collection is slow. The same set zips get listed over and over, the same folders get matched against the same set names, and the same loose files get their CRC computed more than once during a single scan. I want the scan to be much faster and to give exactly the same results. One thing must not change: a damaged zip still has to show its messages every time it is read. Once a fix, a restore or a batch file changes something on disk, the scan must never act on stale information.

Today the scanner's set checks probably go straight to disk for every question they ask. Finding whether a file exists in a set, or checking a ROM's CRC, seems to mean resolving the folder and set name again, opening and listing the zip again, and hashing a loose file again. A clone, a parent and the Neo Geo BIOS set all refer to the same few zips, so the same listings get read many times. The duplicate-name checks over a game's ROMs and over the unneeded entries also look like linear searches, and on big sets those add up.

My plan is to keep per-scan state in the scanner. That state has several parts. A map from zip path to its member list. A map from location text to a resolved location record holding the folder, the on-disk set folder, the zip path and stem, and whether each exists. A map of loose-file CRCs. Per-game sets of ROM names. A case-insensitive set of needed files. A set of unneeded names already seen for the current game, tracked by the game pointer and a count so it resets when the game or its list changes. Name lookups have to ignore case to match the existing comparisons, so the sets use the case-insensitive hash and equality from the Text header.

The awkward part is damaged zips. Reading one shows a message box, and users expect to see it each time the zip is read. If I cache blindly, the second and later reads go silent. I could give ZipReader an explicit error result, but that touches every other caller. Instead I will wrap the scanner's Dialogs in a small forwarding class that counts ShowMessage calls. The set checks get their own ZipReader built on that wrapper. A listing is kept only if reading it showed no message. Anything that complained is read again next time, so its messages appear again. Member order matters here: the wrapper must be declared after dialogs_ and the reader after the wrapper, so both are built from live objects.

Invalidation comes next. Fixes, restores and batch files rename, move and rewrite zips and folders. Every such action has to clear the kept listings, locations and CRCs, optionally for just one changed folder. That is the job of the forget-after-change hook, and each of those call sites needs to call it. I still need to check every path in the fixer and the batch-file code that writes to disk.

There are a few edge cases. The ROM-name sets hold string_views into GameRecord ROM names, so they are only valid while the database is not restructured. They must be dropped at the start of each scan and after anything that edits records. Keying them by GameRecord pointer has the same lifetime concern. The number of kept listings is capped at 256 in the scan source. The comment there says the parent's zip is the one worth keeping between games, so the eviction must not throw it away first. A clone of a clone has parentIndex left at 0, so the parent has to be found by name, as the new ParentOf does. A location may have a folder, a zip, both or neither, and FindInSet has to report a loose match and a zip-member match separately.

Tests should pin down several things. Scanning a set with a damaged zip that is read twice shows the message twice. After a fix renames or rebuilds a zip, a following check sees the new contents, not the old listing. A lookup that differs from the on-disk name only in case still matches. Unneeded entries are not duplicated within a game. Needed and unneeded lists for a sample collection come out identical to the current scanner's results.